Some analysis tabs, such as a chart drawn on the tab's first visit and then only shown, are built once from the range as it stands then. They never follow later range or history changes, so they can show stale data. They should be built at the first visit and rebuilt after any change.

Today the Tab struct lets a tab's `fill` rebuild its view when the opening's state changes. But setTabs marks every tab with a `fill` as already filled from atLoad(), on the assumption that the load built it. Charts like form4's Picture2 band chart and Form9's Picture2 map are not built at load. They are drawn lazily inside `draw`, guarded by flags like BandChartDrawn or m_mapDrawn. That guard means they are drawn once and never again, even if the range or history moves.

I'll add a `builtAtLoad` flag to Tab that defaults to true, so existing tabs keep their behaviour. setTabs only records atLoad() as the filled-from state when the flag is set. A tab with the flag off then has its `fill` run at the first choice and again after a change. That reuses the existing fill mechanism rather than keeping per-form flags. The lazy tabs move their drawing into `fill` and keep only cheap label work in `draw`. The header comment has to describe this. A test should pin down three things: the first visit draws once, a revisit with no change does not redraw, and a revisit after a range change does.